Commands queued on a converter's worker can only name a CBVTController as their controller owner. Other kinds of controller handle need to queue commands on that same worker, and today they can't. The command object and its helpers for blocking and async start should accept any controller handle, so every kind can share one command path.

Today CConverterAsyncCommand's constructor, ExecOnWorker and StartOnWorker all take a CBVTController* as the controller owner, and that is stored in m_pCtrOwner. The worker link state that a command needs now lives on the common base CBCtrHandle rather than only on CBVTController. That state is the worker pointer, the ctr id and the linked device. CBCtrHandle also declares MakeDevice and a virtual CallCmdFinish. So the command code only needs the base type. I'll change the parameter types and the member to CBCtrHandle* and switch the forward declaration in the header. That is simpler and type-safe, unlike templating the command or keeping a second owner pointer per handle kind.

Passing a CBVTController* still converts implicitly, so callers likely compile unchanged. Any code that reads m_pCtrOwner and calls members only CBVTController has, such as GetModel or the Call* notice methods other than CallCmdFinish, still needs a look. Those calls must either move to virtuals on CBCtrHandle or use an explicit downcast where the handle kind is known. A test should confirm that a controller command still finishes through the owner's CallCmdFinish, and that kUpdateHandles runs during Initialize and Done.